The DOS path header has become a catch-all. Besides mapping between DOS and host paths, it declares existence checks, file deletion and folder creation, the 8.3 short-path lookup with its path-finder class, and the application-folder setting. Every file that only needs path mapping also pulls in all of that, including <vector>. I want this header to cover only the mapping between DOS and host paths. The other groups should live in their own focused headers, with no change in behaviour. Each unit should depend only on what it uses, and each area should be easier to find and test.

Right now the header declares three mapping functions: HostPath, DestinationHostPath and DosPath. After them come FileExists, HostFileExists, DirectoryExists, DeleteFile and CreateDir. Then come ShortPath, the FoundPath struct, the PathFinder class with its remembered driveRoot_, folderNames_ and folder_, the free FindPath, and finally ApplicationFolder and SetApplicationFolder. The source files already look split by concern. The short-path source opens with a comment about the 8.3 form, and the file-operations source opens with one about existence tests, deletion and folder creation. Both still include this one header for their declarations. I will strip the header back to the mapping functions and drop <vector>, because only PathFinder needed it. The file-operation declarations and the short-path declarations each move to a header of their own, and each source includes its own header first.

FindPath is only a wrapper that builds a throwaway PathFinder and calls Find. Its only caller I know of is ShortPath, so I will drop it instead of carrying it into the new header, and ShortPath will call PathFinder().Find directly. Other callers of FindPath probably exist elsewhere and still need a check. Any I find should switch to a PathFinder, which also lets them share a folder walk. ApplicationFolder leaves this header too. Its test currently sits in the FileOperations fixture and should move to wherever its declaration ends up.

Anything that used the file operations or the short-path lookup through this header now has to include the new headers, so every includer needs a pass. The tests for existence, deletion and CreateDir add the file-operations include, and their expectations stay as they are. A test should confirm that ShortPath still gives empty text for a missing path and the 8.3 form for an existing one. The ApplicationFolder override-and-restore test should keep running once it moves.